When the converter is started through a symlink under another name, for example "qolva conv" pointing at the real VideoConverter, it takes its name from the real executable. The name it was started by should count, just as a renamed copy would, because that name selects the settings files and edition. The program's own files should still be found beside the real executable.

Today runningProgram() takes QCoreApplication::applicationFilePath() and returns both the folder and the file name from it. That path is the resolved executable, so a link named differently collapses to "VideoConverter". Its settings then get mixed with the real program's. The function also needs a QApplication, and I'd like it usable before one exists, since commandLineSetup() calls it too. So I'll read argv[0] from /proc/self/cmdline for the name and canonicalise /proc/self/exe for the folder. I won't resolve argv[0] as a path, because a bare command name has no folder.

I'll split the pure part into programLocation(startedAs, executable) so it can be tested without /proc. It takes only the file-name part of startedAs. It falls back to the executable's name when startedAs is empty. The folder always comes from the real file, with a trailing separator. The test should pin down a full path, a bare name, a link whose name has a space, a relative "./My.Conv", and the empty argv[0].